Searching for a footer pattern over long stretches of data is slow. The case-sensitive search with no wildcard byte in the pattern goes byte-table by byte-table through everything, even though it is the common case. That search should run much faster and still return exactly the same first match as today.

Today bm_search_skipn always runs its Boyer-Moore style loop. It starts at pos, clamped to at least n - 1, and returns nullptr if pos >= m. From there it steps by the table shift taken from data[pos]. For an exact pattern, meaning case_sen is set and the wildcard byte does not occur in the pattern, the C library's memchr is usually vectorised and scans far faster than this per-byte table walk. So on that path I use memchr to find the pattern's last byte from pos, then memcmp the preceding n - 1 bytes, and return p - n + 1 on a match. Each candidate end position is checked in increasing order, so the first match is the same one the table loop gives. Because pos >= n - 1, p - n + 1 never goes before data. I handle n == 1 by skipping the compare. If a wildcard is set and appears in the pattern, or case_sen is off, the search falls through to the existing loop unchanged.

memchr and memcmp need <cstring>. The bs_search caller in the other file now probably passes buffers straight from the reader's head, so this path will get heavy use. Tests should cover these cases: a match right at the minimum position, a last byte that repeats with the prefix failing to match, no match at all, n == 1, and a pattern that contains the wildcard byte, which must still match wildcards.